When a new update run begins while an older worker is still finishing its run, the window hears nothing further from that older run. Its sent blocks, its queries and its failure or success never reach the status line or the record. Only the older run's end should be ignored, because it would reset the newer run's progress bar. Everything else it reports belongs to the dialogue and should still show.

Today `Take` in `WorkerReports` tags each event with its `RunTag`. It advances `newest_` when a `dialogue::RunBegins` arrives from a later run, and keeps an event only when `run >= newest_`. Once worker B's run has begun, every event from worker A's older run is thrown away. That is too broad. The real harm the filter guards against is the older `RunEnds` resetting the progress in the middle of the newer run. The older run's `BlockSent`, its query notices and its `QueriesUnanswered` or failure are real traffic, and the user should see them.

So I narrow the condition. An event from an older run is dropped only if it is a `dialogue::RunEnds`, and the comment should say so. The test should drive a second run while the first is still querying. It should check that the status line shows the older run's query text and then `UpdateFail`. It should check that `QueriesUnanswered` arrives once and that every `BlockSent` from both runs is counted. It should also check that no `RunEnds` arrives, `progressEnded` stays false, and `progressMax` keeps the newer run's value.